The check that decides whether a roster location is a libpq connection string ("host=rosterhost dbname=battalion") or a file path should treat leading and trailing blanks as libpq does: a space, tab, newline, vertical tab, form feed or carriage return, and nothing else. Today it is looser. It would also be good if this check no longer needed a regular expression. Paths must still never be taken for server locations.

Before handing the text to PQconninfoParse, isServerLocation first checks that it starts like a keyword. Today a static QRegularExpression, ^\s*[A-Za-z_]+\s*=, does that check. How \s matches depends on the regex engine's options. It can probably match Unicode spaces such as a no-break space, which libpq's parser would not skip as a blank. I want the pre-check to follow libpq's rules exactly: skip space and the characters from '\t' to '\r', read one or more ASCII letters or underscores, skip blanks again, then require '='. A small hand-written scanner, beginsWithKeyword, states those rules directly. It also drops the regex dependency and the static object from this file. For the letter test I pair isLetter with unicode() < 0x80, so accented and other non-ASCII letters do not count, which keeps the A–Z/a–z range the pattern has now.

The edge cases all return false: an empty string, a string of only blanks, a string that starts with "=", and a string whose word runs to the end with no '='. A test should pin those down. It should also show that "  host = x" and "\thost=x" pass, that "./host=x" and "hôst=x" are refused, and that a leading no-break space is not skipped. After the pre-check, parsing by PQconninfoParse stays as it is.